The D-Bus calls in `DesktopInhibitor` (`AskPortal`, `AskScreenSaver`, `Release`) are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps these three statements, so every unrelated edit or format check on this file turns up whitespace noise. The file should match the formatter's output exactly, with the inhibitor's behaviour left as it is. That keeps diffs and reviews limited to real changes.

The file does the right thing at runtime. `AskPortal` builds the portal `Inhibit` call, `AskScreenSaver` builds the screen-saver `Inhibit` call, and `Release` sends the portal request's `Close`. The problem is only layout. The `AskPortal` declaration sits on one long line. The `AskScreenSaver` one breaks before the `=`. The `Release` call to `bus_.asyncCall` sits on one line. Whatever the formatter's settings now are, probably a narrower limit or different break penalties, it wants something else. It moves the `AskPortal` initializer onto a continuation line after `m`. It breaks the `AskScreenSaver` call inside its argument list instead of before the `=`. It puts the `createMethodCall` argument of `asyncCall` in `Release` on its own line.

I take the formatter's output as it stands rather than hand-wrapping to some style of my own, because a hand choice would just be undone on the next run. Nothing else moves: the message arguments, the `handle_token` counter, the `kSuspend | kIdle` flags and the watcher wiring keep the same tokens. No test can pin down a whitespace change. The check is that the project still builds, that the existing call tests still pass, and that a second formatter run leaves the file untouched. The test edits going in alongside concern the test inhibitor and mute checks, and they do not depend on this file.